When the presence/absence transformation is on, the data hold only 0 and 1. Key V and the bootstrap samplers of means and entropy should then treat every variable as binary. They should not pick variables by the type recorded from the data file. All three should follow one consistent rule.

Today the analyses that take variables by type read varType[j] directly. varType keeps the type from the data file: 1 binary, 2 qualitative, 3 quantitative, 4 ordinal. Under optTrEs 1 every value is 0 or 1, so a quantitative or ordinal variable is really binary. A quantitative-only sampler of means could still select it as continuous. Key V and the entropy sampler could likewise disagree about what kind of variable they face.

I could rewrite varType when the transformation is applied. That would lose the file's types when the option is turned off again. Instead I am declaring one helper, EffectiveVarType(j), that returns 1 when optTrEs is 1 and varType[j] otherwise. Key V and both samplers will call it in place of varType. Those call sites still need to be found and switched, and any other readers of varType in those paths need a look too. A test should pin that with optTrEs 1 a quantitative variable reports type 1. With the transformation off, the type should come back unchanged from varType.